When several payments of one contractor's booking fall on the same day for the same amount and each has its own ledger entry, the payment list gives no way to tell them apart or order them. Each such payment should know which earlier payments it matches, so the ledger can match them deterministically.

Right now zaplaty_wpisu_fk opens the PLATNOSC area, goes to each record in wiersze and pushes whatever zaplata_wiersza builds for it. Every payment is handled on its own. So when two rows both have their own entry (dekret) and share a date and an amount, nothing records which one comes first. I want to build the ZaplataFk with zaplata_fk, set wlasny_dekret from ma_wlasny_dekret, and then compare against the rows already in out. For each earlier row with its own entry, the same data_zapl and the same kwota rounded to two places, I add that row's record number to przed. Because the loop already runs in record order, the earlier rows are exactly the ones in out, so this needs no second pass and no re-seek. Rounding avoids false misses from sub-cent noise.

Edge cases: a row with no entry of its own gets an empty przed, and earlier rows without their own entry are never counted. The inner loop is quadratic, which is fine for the few payments on one booking. zaplata_wiersza probably did the same field filling, so I need to check whether its other callers still need it. The ZaplataFk struct also has to gain przed. A test should cover three same-day, same-amount rows giving przed sizes 0, 1 and 2, and a different amount or a missing entry breaking the match.